The idle-tunnel benchmark in tunnel_bench only works for small runs against a single relay. It takes one relay address and a CA file, and it reports only the resident memory added. It cannot spread the tunnels over several relays. It cannot test the path where tunnels trust the system's certificate store. It also fails early at counts in the thousands because it runs out of file descriptors. I want tunnel-idle to accept a comma-separated list of relays, to take an option that trusts the system roots (named by SSL_CERT_FILE) instead of the CA file, and to report the process's thread count. It should handle something like 10,000 tunnels so we can measure idle cost at a realistic scale.

Right now RunTunnelIdle reads the CA file, records VmRSS, and calls OpenTunnel count times against the one --relay value. It sleeps two seconds, reads VmRSS again and prints the per-tunnel difference. It never raises the descriptor limit. The note I'll add to the shared helpers says 10,000 tunnels take about 30,000 descriptors, so a large count probably fails partway with a descriptor error. The output also hides how many threads the tunnels cost. StatusField already reads "Threads" from /proc/self/status, so adding threads= to the summary line is cheap.

For multiple relays, the parallel dial mode already has a SplitComma helper local to its file. I'll move it into the shared helpers and declare it in the header, which means adding vector to the includes. Tunnel i then goes to relays[i % size], a plain round-robin. If --relay is missing or holds only commas, SplitComma returns nothing and the modulo would divide by zero. So I'll print that --relay is required and return 2 before opening anything. For system roots I'll pass an empty CA PEM to OpenTunnel and skip reading --ca entirely. That way a missing --ca file doesn't matter in that mode. I'm assuming an empty ca_pem makes the tunnel fall back to the system store, and that needs a look in the tunnel code. The option counts as set whenever its value is non-empty, so "--system-roots 1" enables it.

For descriptors I'll call RaiseDescriptorLimit before the RSS baseline is taken, so the call doesn't skew the measurement. The current helper only lifts the soft limit up to the hard limit, and that can be too low. I'll have it first try setting both limits to 1<<16 when the hard limit is below that. The call succeeds only for a privileged process, so root gets past the hard limit. If the attempt fails it falls back to the old soft-to-hard raise. The return value is the resulting soft limit either way. The header comment on RaiseDescriptorLimit needs updating to match.

To test, I'd run tunnel-idle with two relays and check that tunnels alternate between them. Running with no relay should exit with status 2 and the new message. Running with --system-roots and SSL_CERT_FILE pointed at the relays' CA should succeed without --ca. The output line should carry a positive threads field. A run as root should get a limit of 65536 and complete a large count.